The gallery test that presses, leaves, returns and releases on every clickable control works out the slider thumb's grip point by averaging the thumb rectangle's edges by hand. It should use the project's shared centre-of-rectangle helper instead, so the test and the code it checks agree on where a rectangle's centre is.

In the slider branch of this test, I take the thumb rectangle from ThumbRect(), average Left/Right and Top/Bottom inline to get its midpoint, and pass that to ClientToScreen for the grip point. That duplicates arithmetic that CenterPoint already does, probably the same helper the control code uses. If the two roundings ever differ, the test could press a point the slider doesn't treat as the thumb centre. I'll replace the inline averaging with CenterPoint(T). I should check that CenterPoint accepts a TRect and returns a TPoint, and that it is reachable from this test's includes.

While I'm here, I'm pulling the dynamic_cast out of the if-with-initializer. It becomes a plain local, compared explicitly against nullptr, which reads more clearly and matches the rest of the loop. The condition still requires a visible TrackButton, and the following checks on Sliding() versus Enabled() don't change. So the test's expectations stay the same. Only how the grip point is computed and how the cast is written change.